Two mistakes in the command shell go by with too little help. If someone types another shell's quit word, such as exit or q, they get only the generic unknown-command error. And lcds accepts any class name with a valid JSON body and answers {"pushed":true}, even when no subscriber of the plugin takes that class, so a typo silently delivers nothing. Both replies should say what was meant: for the quit words, that quit ends a run; for lcds, that no subscriber takes the class, and which class that is taken is nearest, or that there are none.

Today an unknown command already gets a nearest-command hint when one is close, as "rotes" gets routes. Words like "exit" or "q" are not close to quit by spelling, so they get the bare error. I want a small set of quit aliases checked on the first word of the line, so "q now" is judged by "q". Those words get "the command that ends a run is quit" in place of the nearest-command clause, and the reply still ends with the help pointer. The lcds command pushes whatever class it is given. The host records the plugin's subscriptions as event names such as OnLcdsEvent_com_x_Status, so lcds can check the class against them and refuse one that nothing takes.

Choosing the nearest class by plain edit distance over the whole dotted name would match poorly on short names. I'll compare last segments instead, ignore case, and read "_" as ".". Then Status, com.x.Stauts, com.x.game.GameDto, com.x.GameDTO and com_x_Status each land on the right class. With no plugin there are no subscriptions, so the error says the plugin subscribes to no legacy class. A very long class name is cut to 300 bytes plus "... (N bytes)", the same way the unknown-command error cuts long input. The shell tests should pin all of these, and also the "takes json" errors for parties-notify and parties-restriction with no argument. The remote-commands test needs string cases so that it can build these messages, and its trace has to be shortened for the 400-byte line.